When the compact (small) player is the visible window, closing it with the window manager's close button or Alt+F4 does not end the program the way closing the main window does. The program should run its normal exit routine and ask its exit question. Answering yes ends it and keeps the small-player layout saved in tavr.ini. Cancelling leaves the small player open.

Right now MiniPlayerWindow only overrides showEvent and changeEvent. A close request from the window manager therefore gets Qt's default handling, and Qt probably just hides the widget. The main window's close path goes through CloseRequested, with reason 0 for the window manager. That path runs the exit question and the shut-down. The small player bypasses all of it, so the program may keep running with no window at all. I will override closeEvent to ignore the event and report it through a new PlayerActions callback, SmallPlayerClosed. PlayerShell then routes it into the existing main-window close. I do not want to duplicate the exit logic in a second place.

The routing is deferred with a zero-length QTimer::singleShot, the same way the Exit command does it. The window manager's event returns first, the exit routine can put up its modal question, and the shut-down itself hides the small player. Before closing main_ with SetCloseReason(0), I check !main_ and shutDown_ both on entry and again inside the lambda, in case shut-down has begun in the meantime. The test should cover both answers. Answer 6 (yes) must end the program, hide the small player and leave MiniCDPlayer=1 in the ini. Answer 2 (cancel) must keep the small player visible. In both cases close() returns false, and exactly one question starting "Exiting Audio CD Player [cancel]: " is asked.